The player hands any location to its engines, including ones it should never open: av:// or edl:// strings, device paths like /dev/zero, and the old pnm:// protocol. These locations can come from imported lists. Such a location should be refused with error 3 saying "This location is not allowed: <scheme>", whatever was playing should stop, and no engine should ever receive it.

Today `TFormPlayer::StartPlay` stops the buffering timer, calls `CreateEngines`, stores the new source in `source_` and picks an engine, so any text reaches an engine. Locations also arrive from playlists and the library, not only from the open dialog, so the check belongs in the player form itself. I put it before `CreateEngines`, asking the shared `qlocation::Refusal` helper for the refused scheme. Checking only inside engine selection would be too late, because engine creation has already happened by then. It would also leave pnm:// still routed to the Real engine. The media core gets its own check as a second line, and the open dialog gets one too.

There is an edge case. The Play button calls `StartPlay` with an empty string, so I check `source_` in that case. I also store a refused non-empty source in `source_` before calling `Stop()`, so that pressing Play again gives the same refusal. The message needs a `strNotAllowed` entry in `kMessages`. A test should pin down exactly one error 3 with the exact text, "msg Stopped" as the first log line, an engine URL left unchanged, the stopped state, and the same result when Play is pressed again.